The popup dialog's abort button still shows a hard-coded Japanese word, "中止", so it stays in Japanese whatever language the host is running in. The button should take its label from the text service, as the other host dialogs are being made to do, falling back to "中止" when no text is provided.

In CPopupDlg::OnInitDialog, when m_mode is 2 or 3 the OK button becomes the only visible button and is re-centred. In mode 2 its label already comes from host::CommonText(1). In mode 3 it is set to the literal L"中止". That literal is the one piece of this path that never changes with the language. The cause is plain: nothing ever looks this string up.

The other host dialogs are moving their own strings to host::HostText, keyed by the dialog's template id, so I'm doing the same here with host::IDD_HOST_POPUP, item 1, and keeping "中止" as the default text. That group constant probably still needs defining alongside the other IDD_HOST_ ids. I'm not moving the word into CommonText, because that group holds only the shared button words. HostText returns a const wchar_t*, so the mode 2 branch needs .c_str() so both branches have the same type. A test should open a mode 3 popup under a non-Japanese language and check the button label, and also check that the label falls back to "中止" when no text is supplied.